The closing-a-window check lives in its own test next to the queued-events-and-filters test. Both use the same fixture and cover the same event queue, so they should become a single test whose name covers all three behaviours. This keeps the suite compact. Every existing assertion must stay and keep passing.

Today these behaviours sit in two TEST_F cases on EventQueueTest. The first checks that a queued EventMenu comes ahead of system events, one per wait, and that filters run most recent first, with a removed filter never called and the order ending as 3, 2, 1. The second builds a WindowTable over desktop and queue, opens window 7, adds a timer, and checks that closing the window ends its timers and its queued events. I want one test that holds both. I'll rename the first case so its name also covers closing a window, end it with a short comment naming that behaviour, and move the second body in directly after the filter assertions. Keeping two tests and sharing a helper would add code for no gain, because the fixture already gives both parts the same setup.

The risk is state carried over. The window half now starts with filters still registered on queue, with dispatched possibly set, and with order filled. I need to check that nothing in the window code feeds events through offerToFilters, or those leftover filters could change its results. I also need to check that no name declared in the first half, such as dispatched, collides with one in the second. The combined test should keep every earlier assertion unchanged, including the ASSERT_TRUE on open and addTimer.